Many of the last rules around the money keys still sit in the main sale form, so they can only be checked by driving the screen. These include refusing the cash drawer to a trainee, the card reader's charge amount and its checks, recording a verified card payment, register row selection, the X/Z read figures, the clocked-in clerks, the copy receipt, online print warnings and seating a booked party. These rules should live in the sale session, where tests can run them against a store alone. The behaviour the clerk sees must stay exactly as it is.

The sale session already owns most of the till's rules. Each rule answers with a TSaleOutcome that carries a done flag, a bar message and an optional box. The form around it still decides a cluster of money-key cases on its own. The SumUp handler is one example. When a checkout fails or is cancelled, it shows "SUMUP PAYMENT NOT TAKEN" and builds the warning box itself, with different words for a recovered payment. The drawer, the card amount, register selection, the reads, clerks, copy receipt, print warnings and booking seats are the same kind of case. These are decisions, not drawing, so they belong on TSaleSession. There the store-backed fixture can exercise them.

I am declaring them in the session header, grouped under one comment. The comment says where the code lives: the drawer and card reader go at the end of uSaleSessionTender.cpp, and the rest goes in uSaleSessionMoney.cpp. A few small structs carry the data. TCardReaderMoney holds the reader's currency code and minor unit, with a default of 2. TCardReaderPayment holds the verified payment as the journal keeps it. TPreviousReceipt holds the copy receipt's bill. TBookingSeat holds the table choice for a booked party. I am not passing TSumUpCloudSettings into the session because it also carries keys and other provider details the session has no business with. Instead the form maps its settings down to TCardReaderMoney, keeping the session free of the provider type. The store-failure cleaner and the service's cleaned error are passed in as a function and a string for the same reason. That way the session never sees API keys.

Most methods follow the existing pattern and return a TSaleOutcome, with out-parameters for amounts, shifts, receipts and seats. Pure rules with no state become static: RefundOpensDrawer, the minor-unit conversions and BookingArrival. Tests can then hit them without a bill.

The card amount has the sharpest edges. The reader's currency must match the bill's, compared trimmed and ignoring case. A typed entry must read as an amount. The charge must be above zero and must not exceed the balance due. When nothing is typed, the whole balance is charged. The conversion to minor units rounds half to even, as the reader counts. The factor is clamped to 0–4 decimals because settings keep the unit in that range. Negative amounts still convert, since -2.50 at unit 2 becomes -250. The verified-payment check rejects a payment for another bill, a non-positive amount, or a mismatched currency or minor unit. Recording the tender must happen once, however many times the poll retries. For the drawer, a trainee is refused with "DRAWER DISABLED" and "TRAINING MODE", and a cash refund opens the drawer whatever the case of the method. For register rows, rows held after a sale or cancellation, and rows past the end, select nothing.

Once the session holds this, the form shrinks to calling these methods and showing their outcomes. Constants such as the SumUp tender names and the finalised bar text should move with the logic or drop from the form. I still need to look over each remaining form caller.

The tests should pin the following. A trainee is refused the drawer and everyone else is not. Cash opens the drawer in either case, while card and cheque do not. Rounding goes 0.125 to 12, 0.375 to 38, 7.5 to 8 and 6.5 to 6 at the respective units, and the conversion back is exact. The card amount takes the entry or the balance and refuses each bad case. The verified tender is written once. The copy receipt lands in the day's journal file.